Window background entries still track whether the background image is "owned", a concept that means nothing once images are plain QImage values. Colour backgrounds should go through exactly the same path as bitmap backgrounds, with no ownership bookkeeping to keep in sync.

Today each BackgroundEntry carries an owned flag. SetWindowBackground clears it on every call, and SetWindowBackgroundColour builds a solid RGB32 QImage, passes it on, then reaches back into Entries() at index result - 1 to set owned = true. A QImage is a value type with shared data, so the entry's bitmap is released whenever it is reassigned or the entry goes away. Nothing needs to be freed by hand, and the flag only records a distinction with no effect. The write-back is also fragile: it assumes the return value is a 1-based index into the entry vector, which ties the colour helper to how entries are stored.

I'll drop the field, the reset in SetWindowBackground, and the write-back, so the colour helper simply returns what SetWindowBackground returns. Any other code that reads owned, such as cleanup or removal paths, still needs a look. A test should check that a colour background returns the same non-zero result as before, and that calling it again for the same window does not change BackgroundEntryCount.